When a headless tuning test runs with --tune and "Tune" refuses to design gains because no bandwidth suits the motor, the report still says the run was tuned. It should say it was not tuned, because the run used the gains the setup already held. The refusal should still appear among the messages.

In HeadlessSeam, before Start, if options_.tune is set and the dialog is on CTuningTestDlg::kTestPage, I click the "tuneButton" and set tuned to true without any check. When the motor makes Tune refuse, for example at sixteen times the demo's rated current, Tune speaks only to report the refusal and designs nothing. The run then uses the setup's gains, but tuned still claims otherwise. The seam already collects every dialog message into messages_, and the refusal comes through that path. So I can record messages_.size() before tune->click() and count the press as a tuning only if no message arrived during it. That avoids parsing message text or reaching into the dialog's internals. The catch is that any message at all during Tune will mean "not tuned". That fits the assumption that Tune speaks only to refuse, and I note this in a comment.

The test should edit the setup file so that In is multiplied by 16, then run test position with --tune. It should assert that tuning.tuned is false, that every gain's "before" equals its "used", and that there is exactly one message and it contains "No bandwidth suits".